Pasting a copied spreadsheet cell into a field goes wrong. The line break and stray tabs at the ends become trailing spaces. A number such as "7" followed by a line break is not accepted cleanly. When a pasted character is refused, the user is not told. Pasted text should be tidied so it lands as typed, and refused characters should be reported.

Today the pasted-text path turns each tab or line break into a space and keeps them all. "Qor\tSARL\n" ends up as "Qor SARL ", with a trailing space, in both the field and the stored Company value. Spreadsheet copies usually carry a CRLF, and sometimes a leading tab, so I want the text trimmed at both ends before the inner tabs become single spaces. The "\tQor\tSARL\r\n" case should give exactly "Qor SARL". The same trimming should let "7\n" paste into the rate field Edit2 as "7". The settings file should then hold " 7.00000000000000E+0000" at column 14.

When pasting "-5,5" into that field, the minus sign is dropped and nothing is said. I want the message "Caractère refusé dans ce champ : -" shown, so the tests should pin the expected message column as well as the field and stored values. Any other widget that routes paste through the context menu probably needs the same handling, so I should check those paths too.